The sign-in screen exposes its phone field, password field and sign-in button as public members, and outside code such as tests and the road demo reaches into them directly. The widgets should be private. Tests and demos should still be able to drive sign-in without holding the screen's internals.

Today SCLoginViewController declares phoneTF, pwdTF and loginBtn as public QPointer members. doLogin is a plain public method. Anything holding the screen can rewrite its widgets or click them. Tests poke those pointers directly, which ties them to the widget layout. I will move the three pointers into the private section. doLogin becomes a public slot, so it can still be triggered through signals or the meta-object system. client() stays public, because tests count failures through it.

This change has to travel with the callers. The tests should look the widgets up through the outlet<T>(name) helper, keyed by the object names "phoneTF", "pwdTF" and "loginBtn". The demo should find controls through accessibility instead of holding the controller. That only works if those object names really are set in viewDidLoad, and I still need to check that. The tests should still show three things: each tap that passes the checks sends its own request, the button stays enabled, and Return in the password field signs in.